When nuv's sender hands a message to a listener over TCP, it writes one frame and gets nothing back. It cannot tell whether that listener serves the intended perch or whether the message was stored. If it then stores the message another way, the perch may end up holding it twice. A body that begins like a sender line can also be read as one when there is no sender. The sender and listener need a short exchange that confirms the right perch and the storing, and each message needs a name that lets a perch store it only once.

Today this file builds a single kind of frame. encode_frame writes a 4-byte big-endian length and then the payload. The payload has a "__REPLY_TO__:" line only when there is a sender, followed by the body and a line feed. parse_frame_payload takes that apart. The sender side matches: it sends the frame, shuts down its write half and drains until the listener closes, without learning anything. Because the sender line is optional, a sender-less body that starts with "__REPLY_TO__:" looks exactly like a framed sender. Nothing in the frame identifies the message either, so a retry over another road cannot be recognised as the same message.

I want one line each way around the frame. The listener greets with "nuv/1 <perch id>", or "refused busy" and a close. The sender then sends its frame. The listener answers "stored <key>" or "refused <reason>". The small helpers that build these lines belong here, next to the frame code, so the listener and its tests share one spelling. The prefixes are declared in the header. Each message gets a key of 32 lowercase hex digits, taken from std::random_device held thread_local. That reads the system's random source, so two processes started in the same instant still get different keys. A clock- or pid-seeded generator would not guarantee that.

I'm making the key a line that starts the payload, "__NUV_KEY__:<key>\n", rather than changing the length prefix or adding a binary field. That way a plain frame from another program still parses, and a listener can peel the key off and hand the rest to the existing parse_frame_payload. The keyed frame always carries the sender line, empty when there is no sender, so whatever follows it is body. The size check mirrors encode_frame. I add up the key header, the key, the reply-to header, the sender, the body and three line feeds in 64 bits. The frame is refused when the sender, the body or that total is above the uint32 maximum.

take_message_key has to be strict and must leave the payload untouched on any failure, because an unkeyed frame is still served as before. It checks the header prefix and exactly 32 lowercase hex digits. It also checks that the payload reaches past the key and that a line feed sits right after it. The substr call after starts_with cannot start past the end, so a payload that is only the header simply fails is_message_key. The listener, the store (which probably needs a table of keys to skip repeats) and the sender's exchange all have to change alongside this.

The test should round-trip keyed frames with a sender, with none, and with a body that imitates a sender line, and each should parse back exactly. It should show that two new keys differ and are well formed. It should feed malformed key lines and check that nothing comes off and the payload is unchanged: no line feed after the key, 31 digits, non-hex, and upper case. It should also pin the three reply lines' exact text.